The demo seeding code creates blessings and their replies, then reads back their ids through a separate "last inserted id" call on the connection. Each id should come directly from the insert that creates its row. Then the message rows that reference a blessing and its reply always point at the right records, and the code does not depend on connection-wide state that other statements can change.

In seedDemo, for each owner in blessedByHer, I insert a blessing with db.run and then call db.lastInsertId() to get its id. I insert a messages row that uses that id. Next I insert a reply blessing, and I call db.lastInsertId() again, this time inside the argument list of the following messages insert. The reply id therefore depends on the order of statements on the connection. If anything runs between the insert and the read, such as a trigger, a future refactor, or a different backend where last-insert-id behaves differently, the message could point at the wrong row. Reading the id inline as an argument also hides where it comes from.

I plan to add RETURNING id to both blessing inserts and run them through db.scalar, dereferencing the result. That ties each id to the statement that created the row. I also capture the reply id in a named variable, reply, before I build the message insert. I dereference without checking because an INSERT ... RETURNING that succeeds always yields a row. This assumes db.scalar accepts write statements and that the engine supports RETURNING, which probably still needs a check. A test should seed the demo and confirm two things: each type-1 message's replyid matches a blessing whose parent equals its blessid, and each type-0 message's blessid refers to a top-level blessing.